The player has no way to set playback speed or quality per movie. A user who wants a movie slower, faster or at lower quality can't set it, and can't have it remembered for the next time that movie opens. Speed and quality should be selectable from menus, remembered per movie, and applied at once to the movie in play.

The view builds the controller's services (registry, mixer, and power only on xcb) in OnInitialUpdate. RoutePlayCommands routes the stepping and auto-play commands to the play controller. Nothing routes speed or quality, and the controller has no store for per-movie settings. So I give the view a MovieLibrary that it owns in m_library, created after the registry and mixer are filled in, and pass it as services.library. If the library comes up SetAside because its file was damaged, I put a status line that names SetAsidePath(). That way the user learns their stored settings were moved aside instead of silently vanishing.

For the menus I call a shared RouteMovieSettings with the ID_SPEED_FIRST and ID_QUALITY_FIRST ranges, so the routing logic is not written inline here. The identity list it acts on is that of the movie in play, and it is empty when there is no controller, when the state is kStateStopped, or when PlayingIdentity() is empty. That covers the blank movie after a stop and unidentifiable files. Tests should pin down that a change reloads the movie at the new rate and returns it to its frame, and that the settings come back when the movie is played again.